The contact dialog's birthday and anniversary fields cannot show or keep every day a stored contact may have, because the editor only accepts 1753 to 9998. The fields also accept the stored no-date day (2099-01-01), so a contact saved with it reads back as having no birthday or anniversary. Stored dates should be kept as they are, and that one marker day should be refused.

Today OptionalDate limits its editor to 1753-01-01 through 9998-12-31. The to-do dialog works around this by widening the range itself, reaching into the editor and casting it to DateField to refuse ToDoNoDate. Its OK handler then repeats the check for a day reached by the arrow keys or the calendar: it formats the day in the editor's locale, shows the message and puts the focus back on the field. The contact dialog has none of this, so birthdays and anniversaries hit the narrow range, and NoContactDate can be picked and saved. Copying the to-do workaround into the contact dialog would leave the same workaround in two dialogs. Instead I will give OptionalDate the full 100 to 9999 range itself, and give it two methods: RefuseDay, which stores the day and message and passes them to the DateField, and RefuseHeldDay, which does the check the to-do OK handler does now. The to-do dialog then shrinks to two calls to these.

In the contact dialog, each field needs its own message: one for a birthday, one for an anniversary. cmdSave_Click calls RefuseHeldDay on each field after CommitDateFields. Tests should cover three things. Stored dates across the full range, including 0100-01-01, 9999-12-31 and 1752-09-13, must survive a save with nothing changed, in both day-first and month-first locales. Typing the marker day must give the exact message. Reaching it with the arrow keys must block Save.